A job can rewrite a file that is not text. Detection samples only part of the file, so a zero byte past the sample goes unnoticed while the operation keeps writing. The streamed data should reveal such a byte so the job can stop and leave the file unchanged.

Today `SliceStream::readSlice` fills `sliceBuffer`, sets `bytesRead` and resets `slicePos`, but it says nothing about what the slice holds. The job start is meant to check a sample for a zero byte and give up on binary files. That check only sees the sample, so a file whose first zero byte lies further in is processed as text. I want the stream to report a zero byte as it passes. Every operation reads through `readSlice`, so one boolean, `zeroByteSeen`, set there with a `memchr` over the bytes actually read, covers all of them. A second scan in each operation would not. The flag is sticky and is never cleared, so the job's tick can check it after each step and abandon the job, leaving the original untouched.

The flag must only be checked when the step did not fail to read. It should be set only for bytes that were actually read. A test should pin down that it stays false while the slices before the zero byte are handled and turns true only on the slice that holds it. I also update the `readSlice` comment to say this.